The compose_readme tool assumes each heading from the template's List2Right is present in the composed ReadMe. When a heading is missing, the tool quietly inserts that section in the wrong place and produces a corrupt ReadMe. It should stop and report which heading it could not find. It should also keep working now that the template store API has been renamed.

Right now main loads the template with TemplateStore::LoadTemplate. The store is losing that name in favour of load, so this call has to switch over. To place each section file, it builds the heading from brackets.open, the List2Right entry and brackets.close, then sets at to text.indexOf(heading, at) plus the heading's size. If indexOf returns -1, at becomes heading.size() - 1 and the section goes near the top of the text with no warning. I will check the result, and when it is negative I will return fail with a message that names the trimmed heading. The heading text should come from ReadmeComposer::headingLine. That way the tool matches whatever the composer writes and does not rebuild the bracket format separately. It is probably worth confirming that headingLine produces exactly brackets.open + name + brackets.close.

The search still starts at the previous at, so the headings must appear in order. A test should cover three cases. A ReadMe missing one heading must make the tool fail with that heading in the message. A heading that appears only before the current position must fail too. A normal run must still insert each section right after its heading line.